A snapshot request sent to the USB service's request socket is delivered right inside the service's main loop. A TFTP server that does not answer (up to 6 s), a slow storage device or the camera's frame wait stalls that loop, and with it the web streams and device-manager notices. Snapshots should no longer hold up the loop. A burst of snapshot requests must not grow without bound, and every client must still get an answer before its own 30 s wait runs out, even if that answer is a failure. Shutdown must not leave requests unanswered.

Today `usbCamRequestsProcess` reads a few datagrams per pass. For `USB_REQUEST_SNAPSHOT` it terminates the two name fields and then calls `statusSend(request, sender, snapshot(request))` inline. `snapshot` does the whole delivery: it waits for a frame, writes the file, runs the script path and may upload over TFTP. Every second of that is a second in which the loop does not feed the RTSP/MJPEG sessions or pick up notices. A single unreachable TFTP server costs 6 s per request, and several requests in one pass multiply that.

Making every delivery path non-blocking is not practical. The TFTP upload, file writes and frame wait are blocking calls, and turning them into a state machine would reach into several files. A thread per request is simpler, but it is unbounded, which matters when any account may send. I'll go with one worker thread and a small bounded queue. The service loop only enqueues. The worker takes jobs in order and calls `snapshot` and `statusSend` itself. Only one delivery runs at a time, so delivery code never sees two snapshots overlapping, but it does now run beside the main loop.

For the bounds I'll add two timing constants next to `kSnapshotWaitMs`: a queue of at most 4 entries and a 20 s limit on waiting. The client waits 30 s, and a delivery takes at most the 6 s upload plus a frame wait. A job that is picked up after more than 20 s in the queue is answered with failure and not delivered, so its client learns in time that nothing was done instead of timing out while a late file appears. When the queue is full, or no worker is running, the loop answers failure at once. It also notes the refusal in a rate-limited log keyed by sender, so one noisy client cannot flood syslog. That log is flushed each pass next to `refusedLog()`.

Lifecycle follows the socket. The worker starts in `usbCamRequestSocketOpen` once the fd is set, and stops first thing in `usbCamRequestSocketClose`. Stopping sets the flag, takes over the pending jobs, wakes the worker, answers each pending job with failure and joins. A job already in delivery finishes first, because the worker only checks the flag while waiting. If `std::thread` construction throws `std::system_error`, I log it and leave the thread unjoinable. `give` then refuses, so the service degrades to answering failure rather than blocking.

Running `snapshot` off the main thread means its callees must be checked for shared state. `usbCamSnapshotScript` uses `getpwnam`, which is not reentrant and would race with the sign-in tasks' login lookups. It moves to `getpwnam_r` with a local buffer. The frame access used by the snapshot path and any other globals it touches still need a look for locking against the streaming loop. `statusSend` on the shared datagram socket from two threads is probably fine, since each send is one whole datagram, but I'll confirm that it keeps no shared scratch state.

Tests should cover several cases. A snapshot against a TFTP target that never answers must not delay web-stream frames or notice handling. A fifth request while four are queued must get an immediate failure and leave the queue unchanged. A request held in the queue longer than the limit must be answered with failure and produce no file. Closing the socket with jobs pending must answer every one of them. If the worker cannot be started, every snapshot must be refused with failure rather than hang.